The shift functions for ".kar" files and the stored reminder date are named ShiftEncode and ShiftDecode. That capital first letter breaks the lower-camel-case naming used for the other functions in the Lumo namespace. Rename them to match that style so callers read consistently, with no change in behaviour.

The header declares ShiftEncode and ShiftDecode in namespace Lumo. ShiftEncode adds 85 to each code and drops codes above 170. ShiftDecode subtracts 85 and drops codes below 85. Nearby functions such as encodeKarFile, readKarFile, readSavedReading and savedReadingRefusalMessage all start lowercase, so these two stand out. The sensible fix is a plain rename to shiftEncode and shiftDecode. I am not adding forwarding aliases, because all callers are in this project and keeping the old names would only continue the inconsistency. The comment in the header that names the functions gets updated too, and the bodies stay the same.

Every caller has to follow: the definitions in the source file, the kar file helpers encodedLine and decodedLines, the comments in the kar header, the fuzzer, the shift unit tests and the update-reminder tests. I should grep for any other uses and build everything. The existing tests already cover the behaviour: encode output, decode dropping codes below the shift and non-Latin-1 characters, and a round trip of every code from 0 to 170. They only need the new names and should pass without other changes.